The ConfigureEntry test builds its 720 by 480 frame by hand with a Rect and NewGWorld. It checks the reported effect bounds with a raw memcmp against that Rect, and it checks the three pointers the dialog receives one at a time. This repeats setup the other test files already get from the shared picture helpers, and a memcmp failure says nothing useful. The test should use the common way to make a GWorld and compare rectangles, and it should check those related pointers together in one expectation.

Right now the ConfigureEntry test declares `bounds` as {0, 0, 480, 720}, calls NewGWorld at 32 bits, and paints the frame with TestHost::Paint. Later it compares `fx` to `bounds` with std::memcmp. The other test sources already include "Pictures.h" and use MakeGWorld(width, height), R(top, left, bottom, right) and SameRect, and TestHost itself now builds its frames with MakeGWorld. This file is the one that still does it the long way. So I will include "Pictures.h" and replace the three-line setup with MakeGWorld(720, 480). The argument order is width then height, which fits how TestHost calls MakeGWorld(width, height).

Once `bounds` is gone, the rectangle check becomes SameRect(fx, R(0, 0, 480, 720)). R takes top, left, bottom, right, so it describes the same rectangle the memcmp compared against. It also doesn't depend on struct padding, and a failure reads as a rect comparison instead of a byte count. I still include <cstring> at the top. I should check whether anything else in the file still uses memcmp before thinking about dropping that include.

For the three separate EXPECT_EQs on theConfig, iMovieParams and sourceClip, I will fold them into one tuple comparison. That matches the frame-index check just below, which already compares a tuple. The test should still pin down that the dialog gets the caller's record, params and frame, the frame indices for each case, and the effect bounds covering the full 480 by 720 frame. It should also still check that the workspace's effect clip is disposed while the caller's source clip is left in place. The behaviour under test stays the same; only the way the assertions are written changes.